When running as root, adding entries to the Free Select collection (by dropping them, or with Add Selected from the Directory list) follows whatever path the entry has now. A folder that another user has swapped in through a link since the listing, or a link that user owns along a dropped path, still gets its entries added. Entries chosen from the Directory list should come from the folder the listing actually read. A folder that is refused should add nothing, and the user should be told once which folders were refused, rather than having them skipped without a word.

Today `FreeSelectCommands::dragDropAdd` passes the path straight to the free `::dragDropAdd(target(), fullPath)`, which gives nothing back. `bulkAdd` creates one adder for the whole loop and calls `adder.add(path)` with the path alone. `mnuListviewAdd_Click` builds each candidate from the row's folder column and name, and nothing else. The add therefore reaches a folder by its current path. The folder the listing read is never consulted, and if the adder turns a folder down, the user never learns of it.

For drops, I stop going through the free function and use a `FreeSelectAdder` in a scope: add, `finish()`, then take its `refusals()`. For Add Selected, every candidate also carries `listedFolder`, and `bulkAdd` hands it on through `adder.add(path, c.listedFolder)`. That way the adder checks it is working in the folder the Directory listing recorded. Both paths then call one helper, `tellRefused`. It returns at once if the list is empty. Otherwise it shows a single warning box that starts with "Nothing was added from these folders:" and puts one refusal per line, each passed through `escapeControlChars` so that a strange name cannot break up the text. In `bulkAdd` I show the box after the status and selection work and before `busy_` is cleared. If Escape stops the loop early, the refusals gathered up to that point are still shown. I prefer one box at the end over a box per refusal from inside the loop. A box per refusal would interrupt the loop, pop up many times for a large selection, and appear while the adder is still holding rows it has not flushed.

To find the listed folder for each row I could call `listedFolderOf`, but that scans `lstFiles[0]` or `lstDirs[0]` linearly on every call. Across a large selection that adds up to quadratic work. Instead I build `listedPlaces` once per kind, as a hash from path to index, and only on demand, with one optional each for files and for directories. A selection of files alone then never builds the directory hash. The index goes to `listedFolderAt(s.listed, isDir, *place)`.

Some edge cases need care. Rows whose entries are not UTF-8 on disk are still not added. `listedPlaces` leaves such entries out as well, so a valid neighbour with the same text is not confused with them. A path with no entry in the hash leaves `listedFolder` empty. I assume the adder then falls back to reaching the folder the way a read does, which is probably what `reachedFolder` is for, but I still need to check that.

A test should run as root with a real link and check several cases. Root's own link inside root's folder should be followed. A link owned by another user should be refused, and so should root's link inside a folder another user may change. In each refused case nothing should be added and one box should name the link. Add Selected needs a similar check for the case where the listed folder has been replaced since the listing.